The message boxes and the text input dialog always show their standard buttons (OK, Cancel, No) in Qt's own captions, whatever language the window is set to. When the interface is switched to another language, these buttons should use that language's captions like everything else. Until then, a translated window mixes languages in its dialogs.

Right now QtDialogs::ShowMessage and ConfirmNoOk build a QMessageBox with the standard Ok and No buttons and never touch their captions. InputBox goes through the static QInputDialog::getText, which gives me no handle on the buttons at all. So the captions come from Qt, not from our language files. The base Dialogs class will hold a set of button texts that the form fills in from its language keys when it applies its texts. The English defaults mean a dialog shown before any language loads still reads sensibly. The Qt side only needs to read Buttons() when it builds a box.

For the message boxes I can keep the standard buttons and relabel them through box.button(...)->setText. That way exec() still returns QMessageBox::Ok or No, and the ConfirmNoOk comparison and the default No stay as they are. This needs QPushButton included. For InputBox I switch to a QInputDialog instance so I can call setOkButtonText and setCancelButtonText. Accepting returns textValue(), and anything else returns the initial text, as before. A test should check that after a language change the captions match the language's DialogOK, DialogCancel and DialogNo. It should also check that cancelling the input box still hands back the initial value.